The records command can list units and give one yield summary per chip, firmware and station, and nothing more. On the line we also need yield per port, per station or per hour or day. We need the failing lines ranked by frequency, and units per hour with cycle time for each station. We also need a single HTML production report, written to a file, that can be handed to someone without the tool. It should be reachable as `records report --html FILE` and take the same filters, with `--by`, `--pareto` and `--throughput` for the text views.

Today `RunRecords` reads the records, applies the filter, and then renders everything itself. There are two shapes, the raw records and the `SummarizeYield` rows per chip, firmware and station. Each comes in three formats, JSON through nlohmann, CSV through the local `CsvField` and `CsvLine` helpers, and an aligned table from `PrintTable`. The result is a nested if/else in the command body, plus local header vectors and field builders. The table view also drops the hash, word sum and loader version columns. It marks a started record whose owner process is gone as "unfinished".

Adding per-port or per-hour grouping, a Pareto and throughput to that chain would multiply the branches by three formats each. So I want the rendering to leave this file. A records-views module takes the records and a `ViewFormat` and returns text. It offers `RecordsView`, `SummaryView`, `GroupedSummaryView`, `ParetoView` and `ThroughputView`. The command then only picks one in `ChosenView` and writes it to stdout. The CSV field guarding against formula cells and the "unfinished" marking have to survive the move into those views, and I need to check they do. The views also give the output a new shape. JSON becomes one document with a "records" or "summary" array, and the CSV header uses the JSON names, "time", "firmwareSha256" and "wordSum". The existing CLI tests that parse the output need updating to match.

The option rules belong in CLI11 rather than in code. `--by` is repeatable, checked with `IsMember(GroupByNames())`, and `needs(summary)`. Because of that check, `GroupByNamed(name)` can be dereferenced without testing it. `--pareto` and `--summary` exclude each other, and `--throughput` excludes both. `ChosenView` still gives Pareto precedence, then throughput, then grouping, so the order stays sensible even if the rules slip.

The HTML report is a `report` subcommand with a required `--html`. It uses `fallthrough()` so the parent's filters still parse when written after the word "report". Otherwise a command like `records report --html r.html --station s1` would be rejected. The report carries a context: the tool name with `DORVEL_ISP_VERSION`, `UtcNowText()`, the records location, and the filters that were applied. The filter labels say that `--from` and `--to` were compared in UTC, as at-or-after and before. That way the reader of the file knows what it covers without having the command line. The HTML comes from `ProductionReportHtml`, so the desktop program's report entry can probably share it. `WriteReportFile` writes it, and a failure maps to `StatusKind::kIo`. On success a line names the record count and the path.

Throughput and hour or day buckets need the record time as a number. The new `SecondsOfRecordTime` returns none for a malformed or pre-1970 text. The views have to skip such records instead of putting them in a bucket at zero. An empty selection should still produce a valid report and valid empty views.

Tests should pin down several things. Repeated `--by` gives one grouping per name, and a misspelt name is refused. `--by` without `--summary` fails, and the excluded pairs fail. The Pareto is ordered most frequent first. The new JSON array keys and CSV header hold. Filters given after `report` take effect, an HTML file appears holding those records, and it names the active filters. An unwritable path gives the I/O exit status.